The warning text for an entity type that no EntitySet publishes is spelled out twice today: once where warnings are built and once where the JSON is written. The two copies can drift apart, so the emitted text and the sorting text would disagree. Keep a single shared definition.

Right now this file has its own kWarningHead and kWarningTail, and emit_warnings writes them around the entity type name. The file that builds unpublished_warning has a second, identical pair. It uses them to build the string, and sort_unpublished also passes the tail to sort_by_text. Nothing ties the copies together. If someone edits one sentence, the serialized warnings stop matching what the sorting assumed and what unpublished_warning returns.

I'll put the head and tail as inline constexpr string_views in the header that declares unpublished_warning, next to that declaration. Both files then drop their local copies and use the shared names. I'm not having the emitter call unpublished_warning, because that would allocate a std::string, and the emitter writes the name through out.inside with escaping. A test should check that the emitted warning equals unpublished_warning for the same name, including a name that needs escaping.